Every report that reaches the device table checks for duplicates by walking all the records held so far, and looking a device up by IP walks the whole map too. On a network with many devices, or under a burst of reports, each new device costs more than the last, and the list falls behind. Adding a report and finding a device by IP should take roughly constant time, however many devices are held. They must give exactly the same answers as today: the same duplicate rule for each combination of the two boxes, and the same "first record by number" for an IP.

Today DeviceTable::Add calls the free IsDuplicate over m_list. That walk compares IPs, or the first six bytes of the MAC, or both, depending on which boxes are ticked. ByIp iterates m_map in number order and returns the first record whose deviceIp matches. Both scale with the number of records, and Add runs once for every incoming report, so discovery slows down as the table fills. The header notes that records are only ever appended or all cleared. Nothing is removed one at a time, so a presence index never has to forget a single entry. That is what makes indexing cheap here.

I'll keep three hashed structures next to the list. The first maps IP text to the first number that used it. emplace does not overwrite, so the earliest number wins, which matches ByIp's number-order walk. The second is a set of six-byte MAC prefixes. The third is a set of "IP, NUL, six MAC bytes" keys for the both-boxes case. The NUL separator is safe because fieldText stops at the terminator, so the IP part can never contain one. The MAC key has to be exactly std::string(record.mac, 6), terminator and zero fill included. That keeps short MACs like "00:1A" distinct from "00:1A:" the same way the byte comparison does. I'd rather not trim the MAC to its text, because that changes which records count as equal. The new member IsDuplicate picks a structure by the boxes: with both, the pair set; with IP only, the IP map; with MAC only, the prefix set; with none, false.

Clear has to empty the three structures too, or numbers restarting at 1 would collide with stale entries. The index is filled only after the duplicate check passes, at the same point the record joins the list. The free IsDuplicate stays as the specification the index is checked against. ByIp resolves through ByNumber, so it still returns the record held in m_map.

A test should drive random tables: small pools of IPs and MACs, including short MACs, and random boxes on every add. At each step it asserts that the member IsDuplicate equals the walk, and that Size grows exactly when Add returns a number. At the end it checks ByIp against a walk of Map() for every IP in the pool.